When the Cinepak encoder is given a data rate far too low for the film size, it should give up detail rather than stop moving. Every frame should still show its own content, recognisably better than stale frames. Today this is not guaranteed.

The data-rate tests I have check that a whole run stays within the rate. Nothing checks what the viewer sees when the rate cannot cover the frame size. If the rate controller meets the budget by skipping updates or repeating old blocks, the credit scroll would freeze or lag. That still passes the existing rate tests. Probably the encoder can, under starvation, emit frames that mostly reuse the previous picture. It should instead degrade quality, using coarser codebooks or fewer vectors, so each frame still updates. How the rate control behaves when starved still needs a look and may need to change.

The test encodes a 192×128 scrolling credit sequence with Settings(film, 5000, 18, 100) for 40 frames. It skips the first 10 frames to let rate control settle. For each later frame it requires PSNR against its own source of at least 15 dB. The shown frame must also be more than 1 dB closer to its own source than to the source two frames back. With a scroll, that comparison catches a frame that lags or is frozen, even when its overall quality looks acceptable.